A query whose bool clauses are nested very deeply is translated into one pushed-down filter expression, and the store refuses expressions nested deeper than 64. Such queries fail instead of being answered. They should still work, with the filter checked per document.

Today toFilter hands any dsl::Query straight to translate. Each Bool level can add up to two levels of parentheses to the expression, so a deep enough tree produces an expression the store will not accept, and the whole query fails. The code already lets translate answer Result::unsupported, and an unsupported filter is probably then checked per document. So the cleanest fix is to detect excessive depth before translating and return unsupported. That is better than catching the store's refusal afterwards or teaching translate to flatten the tree.

I'll add a small recursive check, boolsDeeperThan. It descends only through Query::Bool nodes, through must, filter, must_not and should, and stops at the first branch that goes too deep. Leaf queries count as zero. The limit is 20 Bool levels, which comes to at most 40 parentheses and stays well under 64. The check runs inside the existing try, so bad_alloc handling is unchanged. A test should pin the boundary: 20 nested Bool levels still push down, and 21 fall back to per-document checks and still give correct hits.